The driver tests are harder to read than they should be, and they check received frames only in part. A dedicated flooding node tops up its send queue from a sent-callback. A fixture member collects frame numbers across phases of a test. Numbered frames are checked only by ID and last byte, and the FIFO-limit test checks each field by hand. I want these tests to use the plain recording node, compare every received frame whole against what was sent, and read top to bottom. The overrun and four-frames-per-hook behaviour they pin must stay exactly as covered now.

Today the fixture's module is a Flooder, a RecordingNode subclass. It holds toSend and next counters and calls topUp from onSent, so it keeps at most Capacity frames queued and feeds more as the bus drains them. The overrun test drives it by setting toSend and calling topUp. Received frames go into a fixture member vector, got, through takeNumbered, and takeUntil runs the bus until that vector reaches a size. Each frame is checked only for ModuleId and for data[7] matching the number times 7. The rest of the 8-byte payload, the extended flag and the DLC are never compared.

The flooder adds indirection without buying much. The test only needs N frames offered to the bus, then 50 more, and the bus simulation paces them anyway. So I'll drop Flooder and numberOf and make the module a plain RecordingNode that the test fills with node.send in a loop. What needs a look first is whether RecordingNode's queue accepts 20 and then 50 frames queued at once, rather than refusing past Capacity. The first phase waits for sentAt.size() == N, so a refusal would show up as a timeout rather than pass silently. If the queue is bounded, I'd have to send in smaller batches. I think it probably queues them, since Capacity was only the flooder's own limit.

The collecting state is the other awkward part. got lives on the fixture and keeps growing between phases, so the second phase waits for 54 and indexes from 4. I'd rather have one helper, takeNumbered(n, maxMs), that runs the bus until n frames arrive, builds the numbers in a local vector and returns it. Then each phase reads as a single comparison: the first burst returns {0, 1, 2, 3}, and the second returns exactly the 50 numbers I sent, built into a sent vector in the same loop. The helper's comment should say it expects the module's numbered frames whole, and that it returns their numbers.

For the whole-frame check I'll decode the number from the first three bytes and compare the frame with numbered(thatNumber) by equality. That covers ID, extended flag, DLC and every payload byte, including the fixed 0xA5, 0x5A, 0x00, 0xFF bytes and the times-7 byte. This depends on CanWireFrame having operator== and being printable for gtest. stdFrame is already used elsewhere, so that is probably in place, but I'll confirm it. The same comparison simplifies HookTakesAtMostFourFramesPerCall: each of the four frames is compared against stdFrame(0x100 + i, {i}) in place of four field checks.

A few edge cases. If a frame arrives whose other fields are off, equality still catches it, because numbered() rebuilds the frame from the number read. What it can't catch is a corrupted number byte, which would show up instead as a wrong sequence in the returned vector. If frames keep arriving past n within one runUntil callback, got could overshoot, so the size-equals check would never match and the run times out. That is the same risk as before, and the test would fail loudly rather than pass.

The tests should still pin down the same facts. Four 8-byte extended frames fill the 64-byte FIFO and N - 4 are overrun. The hook releases exactly frames 0 through 3 in order. SJA1000_dataOverRunCount is 1 after release and stays 1 once the receiver keeps up, with all 50 later frames arriving intact and in order.